When a trapezium zone's height (rise) edit has the focus, the 3D view shows no guide, unlike the turn edits, which draw a guide line for what they change. Users cannot see which rise they are setting, or where along the floor the tilted length ends. I want a vertical red line, as long as the rise, standing where the tilted length ends over the floor. It should start at the listening height of the begin point and run towards the far end. Other zone kinds should draw nothing for this edit.

Today the renderer passes only the shape and the drawing's guide kind to `DrawGuide`. That function draws the turn lines in the frame of the shape, its holder or its outer node. The outer node's Z is the vertical. Nothing answers a focused trapezium height edit, so entering it leaves the view bare. `DrawGuide` also lacks the zone, so it cannot tell a trapezium from another kind or read its rise. I need to check whether `TZoneGuide` already has a `TrapezHeight` value and whether `ZoneEnter` maps the "TrapezHeightEdit" control to it. If not, both have to be added.

The rise belongs in the outer node's frame. That frame carries the vertical turn but not the tilt, so a line drawn there stays plumb. From the tilted length (`shape.Width()`) and the rise, the floor projection of the length is sqrt(length² − rise²). That is where the far end sits over the floor, so the line goes at that X. It starts at −`ListenLevel()` in Z and runs to that level minus the rise. I clamp the rise with `ClampTrapezHeight` against the length first, so the square root never sees a negative value. I use the existing red turn colour rather than adding a new constant. The unused `kPivotColor` can go.

The guard comes first: anything that is not `zeaTrapezium` returns without drawing, and a missing outer node draws nothing. `DrawGuide` gains a zone parameter, and `RenderZone` passes its zone through. The sign convention matters. The test expects the line to rise the same way the shape's far end rises over its start, with a Z turn of 30 coming from a height of 10.

The test should build a 20-long trapezium with a begin height of 2 and a rise of 10. It focuses the height edit and records one render. It expects exactly one call, in red. It transforms the endpoints into world space and checks that they differ only in Y. The X should be sqrt(300), and the start should be at −(2 + listen level). The Y difference should equal the difference between the shape's end points at −10 and 10 along X, and its size should be 10. A rectangle zone with the same focus should record no calls.